PlistFile::parse hands the bytes straight to libplist without the depth check that the rest of the client applies to property lists. A deeply nested list can run libplist out of stack while it parses or frees the list. Every property list should come in the same guarded way. When a file is refused, the error from PlistFile::read should give the actual reason instead of the generic "not a property list with a dictionary on top".

Today PlistFile::parse does its own reading. It rejects empty input and input over UINT32_MAX bytes, asks plist_is_binary which format it has, and calls plist_from_bin or plist_from_xml. It then checks that the root is a PLIST_DICT. Nothing looks at nesting depth first. The property list header now provides plist::readDictionary, which measures nesting with nestingDepth and refuses anything deeper than kMaxDepth before libplist sees it. It also refuses binary lists whose shared objects would unfold past the byte count. That header calls readDictionary "the one way bytes become a property list", so a second path that goes around it defeats the guard.

I am making parse a thin wrapper around readDictionary rather than adding a separate depth check here. That keeps one copy of the rules. The result carries an Owned root and a binary flag. I release the root into PlistFile's own Owned and map the flag to Format::Binary or Format::Xml. Parse gains an optional std::string* why, defaulting to nullptr so existing callers still compile, and fills it from the Result's error. PlistFile::read then reports path + ": " + the reason instead of its fixed message. The header comment on parse needs a matching update. The empty and size checks probably live inside readDictionary now, but I should confirm it still refuses empty input.

Tests should cover several cases. A normal XML plist and a normal binary plist should each parse with the correct Format. Input nested deeper than kMaxDepth should be refused, with why non-empty. Input whose root is not a dictionary should also be refused. An error from read should start with the path.